Whole-file reads and atomic rewrites report failure as their own result structs that carry only an errno, and the atomic write also carries a stage number. Every caller then has to build its own Status and message. The clipboard code, for example, writes texts like "path: strerror" that never say which step of the rewrite failed. I want these helpers to return the project's usual Status, with a message that names the file and, for writes, the stage. Callers should be able to pass failures straight through, and tests should still be able to tell which stage failed.

Right now ReadWholeFile returns a WholeFileRead that holds the bytes and an int error. ReadWholeFileUnits returns a WholeFileUnits that also has error and ok(). WriteFileAtomically returns an AtomicWriteResult with a stage and an error, and its fail lambda turns a zero errno into EIO. All three report only numbers, so every caller builds its own Status::Error. The clipboard reader and writer each do this with a hand-rolled "path: strerror" text, and the writer's text loses the stage completely. The inconsistency comes from the helper and gets copied at each call site.

I will make all three return Status. ReadWholeFileWith still hands back an errno. A small ReadFailed helper turns that into an empty Status on zero, or otherwise into Status::Error("read", error, "cannot read <path>: <strerror>"). Because the bytes and units can no longer ride in the return value, they move to out-parameters: a std::vector<uint8_t>& for bytes and a WholeFileUnits& for units. I considered returning a pair, or keeping the structs with a Status member inside. I rejected both. Status-plus-out-parameter matches how the rest of the code already uses Status, and it lets callers write a plain "if (Status s = ...; !s.ok())". Each function resets its output at the start, with bytes.clear() and result = WholeFileUnits{}. That way a reused vector never keeps stale data when the read fails before anything is read. The existing "keep what was read even on partial failure" behaviour stays, because the resize to min(done, maxBytes) still happens before the return.

For writes, the stage has to survive inside the Status. Status::Error already takes a short "what" tag, so I will use the stage name there: "prepare", "create", "write" or "commit", taken from a table indexed by AtomicWriteStage. The message then reads "cannot write <path> (<stage>): <strerror>". A new WriteStageOf function maps what() back to the enum for callers and tests that need the number. It falls back to kWriteStagePrepare for anything it does not recognise. The fail lambda keeps the EIO substitution for a zero errno, and success returns {}.

The header loses WholeFileRead and AtomicWriteResult, and the error fields go from WholeFileUnits. The clipboard code collapses to returning WriteFileAtomically directly and moving the read Status into *error. It keeps the ENOENT check through code(). Other callers of these functions probably exist and will need the same conversion, so I will search for every use.

Tests should check these things:
- Refused reads report the expected code(): EINVAL for a FIFO, EISDIR for a folder, ENOENT for a missing file, EFBIG when the file is too large.
- A refused FIFO read leaves a pre-filled vector empty.
- The ENOENT message contains the path.
- The units variant reads correctly and refuses oversized files.
- WriteStageOf returns the right stage for each injected FileStep fault.
- A failed write's message names the path.